In the deciphering window a student who has already worked out a few letters has no way to get help with the rest. Proposing a key starts from nothing and throws away whatever they typed. They need a "complete the key" action that keeps their letters, even ones that look wrong, and fills in every other slot. Afterwards it should be clear which letters were theirs. Separately, when the key found turns out to be a plain shift of the alphabet, the statistics should say so by name, for example "Cifrario di Cesare, spostamento 3", so the student learns what kind of cipher it was.

Right now the window has ProponiChiave, which climbs from scratch and then sets the key with Modifica::Proposta. The statistics describe the coincidence index but never name the cipher family. I am adding a completaChiave slot that reads the current chiave() as a partial key, where zero means empty. It runs CompletaChiave on the worker thread, the same way proponiChiave does, and applies the result. Then it marks each slot that was filled before the search in bold and gives it a tooltip. Unfilled slots lose both, so formatting left from an earlier run does not linger. The search also has to honour a typed letter the text never uses, such as k, and keep it rather than "correct" it. Whether CompletaChiave fixes the given slots is in the solver and still needs a look.

For the shift, mostraStatistiche already builds its lines from the current key. I am adding a RiconosciAffine check on the key and the counts. It applies only when the criterion is a ModoLettere, because with typed symbols the slots are not letters and a shift means nothing. I am also replacing the old two-way index message: SostituzioneImprobabile now decides the polyalphabetic warning, and the monoalphabetic line stays on the midpoint test.

The tests open the Italian sample with ModoLettere::SenzaDistinzione. They type e in slot 7 and k in slot 2, press CompletaChiave, and then check three things: both letters are still there, exactly those two are bold, and every one of the 26 slots is filled. A second test shifts an Italian passage by 3 and checks that the statistics do not name Caesar before a key is proposed. After ProponiChiave, the preview should start with "nel mezzo" and the statistics should say "Cifrario di Cesare, spostamento 3".